Saving one setting to a GBK settings file currently rewrites the whole file through a third-party INI library. The rest of the file should come back the way the user left it: comments, blank lines, line order and the `key=value` spelling. Writes must also be all-or-nothing, so an interrupted save never leaves a half-written settings file. Reading should keep its current behaviour. Section and key names match without regard to ASCII case, and a missing file or key gives the fallback. I'd also like to drop the library dependency from the project.

Right now `IniFile::read` and `IniFile::write` both hand the file to `CSimpleIniA`, with `SI_NO_CONVERSION` so the GBK bytes pass through untouched. A read loads and parses the whole file to fetch one value. A write loads it, calls `SetValue`, and then `SaveFile` writes straight over `path_`. That direct overwrite is the real problem. The library regenerates the entire text from its own model, so the output is in its format, not the user's. If the process dies or the disk fills during `SaveFile`, the settings file is left truncated. I can't rely on the library to keep hand-edited layout, and I'd rather own roughly fifty lines than a dependency whose output format I don't control.

So I'll work on the file as a list of lines. A small helper reads it in binary mode and strips a trailing '\r' from each line. Then both CRLF and LF files parse the same, and no text conversion touches the GBK bytes. A line is a section header if, after trimming, it is at least two characters long and starts with '[' and ends with ']'. Inside the matching section, a line is a key if it contains '='. The name is everything before the first '='. Names compare after trimming and ASCII lower-casing, which is how profile readers behave. Lowering only ASCII matters here, because GBK multibyte sequences must not be case-folded. `read` returns the trimmed text after the '=' for the first match, and the fallback otherwise. Keys that sit before any section header are never matched.

`write` keeps every line it does not own. If it finds the key inside the first matching section, it replaces that line with `key=value`. If not, it inserts the entry right after the last non-blank line of that section, so blank separator lines stay between sections. It stops scanning at the next header after the matching section. With duplicate sections, that means only the first one gets edited, even though `read` scans them all. I'll accept that for now. When the section doesn't exist, it goes at the end: a blank line first if the file doesn't already end with one, then the header, then the entry. On a file that doesn't exist, the same path simply produces a new two-line file. The one lossy step is line endings: every line is written back with "\r\n".

For the write itself, I'll write a sibling file named by appending ".tmp" to `path_`, flush it, close it, and only then `std::filesystem::rename` it over the original. If the open, the flush or the rename fails, I return false, and after a failed rename I remove the temp file. Replacing an existing target through `rename` behaves differently across standard libraries, so that probably needs a check on the platforms we ship. The mutex still covers the whole operation, so two writers in the same process can't interleave.

Elsewhere, I need `trim` and `to_lower_ascii` from "text/text_ops.h" to accept `std::string_view` and return `std::string`. I should confirm those signatures. The SimpleIni include and link entries also have to come out of the build files, and any other users of the library need a look before the dependency goes.

Tests should cover a round trip of a value, and case-insensitive matching of both section and key. They should check that comments and blank lines survive a write unchanged, apart from the CRLF endings. Insertion should land after the last non-blank line of the section, not after a trailing blank. Other cases: a new section appended with one blank separator, creating a missing file, the fallback for a missing file or key, and a value containing '=' staying whole.